The paced-send test for a stream header only checks that the five header copies carry the right bytes. It never checks that they are spread out in time. It also assumes voice packets may follow right after the call, which is too lax. The test should pin down that header copies go out at least 1 ms apart and that voice comes only after the copies plus the usual gap. Without that, a regression to bursty header sending would go unnoticed.

Right now the test compares each of the five header copies with the expected header: the two bytes 0x3a 0x80 followed by the 56-byte header struct. It puts no timing limit on them. For voice packet k it only requires that at least k × 15 ms has passed since t0. That bound ignores the time the header copies themselves take. Voice 1 would pass even if it arrived right after a burst of copies. So the test would not catch the copies being sent all together, and it would not catch voice starting before the header run is finished.

I'll keep every assertion a lower bound measured from t0. On a loaded machine packets can only arrive later, so upper bounds or gap checks between packets would be flaky. Header copy i must arrive no earlier than i × 1 ms. Voice k must then arrive no earlier than 4 ms (the four spacings between the five copies) plus k × 15 ms. Each failure message should report the index and the measured offset, so a failure can be diagnosed. I'm also adding a benchmark that measures the actual gaps between header copies. That way the real spacing gets observed without asserting it in the unit test.